The frame-rate test builds its expected text colours with the gray() helper. Those helpers compute their results the same way as the code under test, so a wrong channel order or packing would pass unnoticed. The expected colours should be written as literal packed values that a reader can check by eye.

The FrameRateTask test checks two text sprites per layer: a shadow at depth 599 and the main text at depth 600. Their expected colours come from gray(64) and gray(255). A helper like that probably mirrors the packing the production code uses, so if the packing is wrong, the expectation is wrong in the same way and the test still passes. Writing 0x404040 and 0xFFFFFF directly gives an independent reference: 64 is 0x40 in every channel, and 255 is 0xFF.

The related ProcessorLoadTask and BenchmarkScene tests get the same treatment. Their rgb() and gray() uses become hex literals, for example 0x208010 for rgb(32, 128, 16) and 0xC4C4C4 for gray(196), so I keep the conversions consistent there. The values must not change, only how they are spelled, so every existing assertion still pins the same colour. After that, I check whether gray() and rgb() are still used anywhere, and if not, whether the helpers should stay.